Join-heavy rule runs spend too much time on bookkeeping that happens for every token. Looking up a fact by index in a token, finding the bucket for a visit, and hashing the integer or text values that join memories key on all go through out-of-line calls. Opening and closing a bucket walk also carries more state than it needs, even though a walk almost never has to copy its bucket. The hot join path should get cheaper, with no change in behaviour.

Right now TIEToken::GetFacts, TIETokenTree::VisitedBucket and TIEValue::GetHashCode each live in a .cpp file, so every key, test and firing pays a real call for what is a short chain walk, a bucket check, or a switch. I'll move GetFacts and VisitedBucket into the header unchanged, and mark VisitedBucket noexcept. For GetHashCode I'll answer integers and atoms/strings inline, since those are what join memories key on, and send everything else to a private OtherHashCode. That function is the old switch under a new name, so values of other kinds must hash exactly as they do today. I still need to check that the inline text branch returns the same hash the old switch gave for dtAtom and dtString, because that keeps existing bucket placement stable.

TVisit currently carries a bool Frozen_ plus two vectors as members, which are built and torn down for every walk even though freezing is rare. I'll put the two vectors into a TFrozen struct held by a unique_ptr: Freeze allocates it, and Start resets it. The destructor now has a fast path for the usual case where this walk is the head of Visits_, and falls back to the list search otherwise. The header needs <memory>. Tests should check that GetFacts still returns nullptr out of range and that hash values are unchanged. They should also cover a walk that freezes, is restarted, and is destroyed out of order.